The calculation progress window can be stopped by accident. If the user types Return or a space meant for another window while the progress window pops up, the long calculation ends. Only a click on Stop, Escape, or the window's close button should stop it, so that typed-ahead keys do not throw away work.

Right now ShowWindow makes the Stop button the dialog's default and gives it focus right after showing the window. A Return therefore triggers the default button, and a space activates the focused button. Both emit the button box's rejected signal, which leads to RequestStop. The window appears on its own after half a second, so keys the user is typing for some other window can easily land in it. I make Stop neither auto-default nor focusable, and I drop the setFocus call. Stop then still sits in the RejectRole, so a click, Escape, and the close button reject the dialog through the existing connections. Removing or disabling the button would also take away the click, which I want to keep.

In the test I send Return and Space to the window itself, each with the text " ", rather than to a focus widget, since Stop can no longer take focus. I then check that ReportCode is still -1. After that, Escape should report kCalculationStopped at once, and the test name should say that only Escape stops.